When a book is made from scratch rather than read from a package, cells that hold a percentage, a date, a date-time or a time but carry no cell format of their own currently come out with the book's base look. In the written output they look like plain numbers, and dated values lose their date or time meaning. Such cells should instead be written with the book's built-in format for their kind: percent for percentages, date for dates, and date-time for date-times and times. A book read from a package should go on exactly as it does now.

Right now the `Looks` class maps a cell to a look only through `of_style(cell.style)`. Any style of zero or below becomes `base_of_book_`. Two places use this. The first is the loop that builds the grid of cell looks, where `want` is compared against `look_a_put_gives(cell)` and the base look against `looks_.unstyled()`. The second is `dated_value`, which reads the number format of the cell's look to decide whether a serial is a date, a date-time or a time. For a made book, a percent or date cell without its own format therefore gets the plain base look. No format statement is written for it, and `dated_value` probably writes it as a bare decimal.

My fix is a single entry point, `of_cell`, that looks at the whole cell. If the cell has its own style (`cell.style > 0`), or the book was read from a package, it falls back to `of_style` as before, so read books don't change. Otherwise it switches on `cell.kind`. `kPercent` maps to `kBuiltinPercent` and `kDate` maps to `kBuiltinDate`. `kDateTime`, `kTime` and `kTimeSeconds` all map to `kBuiltinDateTime`. Every other kind gets `of_style(0)`. To support this, the constructor now stores `read_from_package` in a member. It already receives the flag but only used it locally.

I'm keeping this inside `Looks` instead of patching both call sites separately. Both places must agree on the look, or the grid could say "date" while `dated_value` writes a decimal. The private helper `of_builtin` reads `styles_.builtin_xf[builtin]`. If that slot is not positive, meaning the built-in format was never registered, it falls back to `of_style(0)` so it never indexes an empty slot. I should check that `builtin_xf` is indexable by `model::BuiltinXf` and that it holds 1-based styles, matching what `of_style` expects. I also need to check whether `look_a_put_gives(cell)` already returns the built-in look for these kinds. If it does, the skip in the grid loop will now correctly hide those cells. If it does not, each such cell will get an explicit key, which is still correct output, only more verbose.

There are edge cases to watch. A time cell is given the date-time built-in, not a separate time format, so `dated_value` will see a DateTime value kind for it and emit `kDateTime`. I need to confirm that this is acceptable for time-only values. A whole-number date serial of kind `kDate` gets the date format, and the existing `std::floor` check keeps it as `kDate`.

Tests should cover a made book with an unformatted percent, date, date-time and time cell, each written with the matching built-in look and the matching value kind. They should also cover the same cells in a read-from-package book, which must stay on the base look, and a made book where the built-in slot is zero, which must fall back to the base look.